Two picker tests in the snippet sheets suite each carry the same block of steps. Both show the snippet picker, wait for its search field to take the keyboard, press Tab, and check that the first snippet's row now holds the keyboard. The first test checks the row's menu opens by keys. The second checks the row's focus ring at two window sizes. Because the block is copied, a change to how the picker is reached by keyboard has to be made twice, and the tests can drift apart. I want the walk written once and shared, with both tests behaving as they do now.

Today, APickerRowsMenuOpensByKeys and PickerRowRingCrossesNothingInTheRow each call show with SnippetPickerSheet.qml and the web host. They then look up snippetSearchField under the root and wait with QTest::qWaitFor until it has active focus. Next they send Tab to the view and take view.activeFocusItem(), asserting that its objectName is snippetRow. The only difference between the two copies is the size: a fixed 640 by 700 in one, the loop's size in the other. The keyboard work elsewhere in the project (the keeper's take-back logic, the keyboard trail) makes this walk something more tests will probably want, so I want a single copy.

I'll add a member on the fixture, firstRowByTab, taking the view and a size and returning the focused row. The catch is that ASSERT_* cannot be used inside a helper that returns a pointer: gtest's fatal assertions need a void function. So inside I use EXPECT_TRUE, which records the failure without returning. I return the row only when it really is a snippetRow, and null otherwise. After show, I check HasFatalFailure() and return null early, since show may have failed fatally and the view would be useless. Each caller then does ASSERT_NE(row, nullptr), which stops the test just as the old ASSERT_TRUE did.

One thing to watch: if the search field never gets focus, the EXPECT_TRUE fails, but the helper still presses Tab and checks the row. That gives a second, non-fatal failure, where the old code would have stopped at the first. That is acceptable, since the test is already failing and the caller's null check still halts it. In the looped ring test, SCOPED_TRACE with the width stays outside the helper. Failures recorded inside it still carry the trace, because the trace is per scope on the thread.

The comment on the helper should say what it returns: the row, or null together with a recorded failure. Neither test's later steps change. The menu test still walks parents from the row looking for snippetRowMenu, and the ring test still finds buttonFocusRing under the row and reads its border width.

No new test is needed; this is a refactor of test code. What needs pinning down is that both tests still pass and still fail at the same point when the Tab order is broken. For the second case, the row comparison inside the helper and the null check in the caller cover it.